When a patient types a wrong answer, the history keeps only the response and whether it was right. It does not keep what kind of error it was or how close it came. Therapists want to follow error kinds over the weeks and see them in exports, so each saved typed answer should carry its diagnosis.

Right now HistoryRecorder::record turns an Answered event into an AnswerRecord built from the attempt, the response, the correct flag and msSinceShown. Anything else the event carries is dropped. The trial event now carries an optional Diagnosis for typed responses. AnswerRecord is gaining an errorKind string and an optional similarity, and the store saves both to new nullable columns. The recorder is the one place that connects the two.

I build the record with the new fields empty and fill them only when event.diagnosis is present. A chosen answer then stays an empty kind with no similarity, and the store writes NULL for it. I store the kind through errorKindName rather than as the raw enum, so the store and the weekly query match on stable text. A correct typed answer still gets the kind "correct", and the weekly count leaves it out because it filters on a.correct = 0. A test should check that a typed wrong answer saves its kind name and similarity, and that a chosen answer saves neither.